Today a transceiver reads and writes its handle through the library's global exports, and its worker finds its wake-up through an optional function pointer. A transceiver should instead work on the session it belongs to, so that it reads, writes and waits on that session's devices. The application-facing behaviour should stay the same.

Right now TransceiverRegistry::start takes an optional Transceiver::WakeupLookup, a bare function pointer that defaults to null, and passes it on to each Transceiver. With no lookup, the worker waits on the library's global signal. Reads and writes go straight to KOVRA62386_read and KOVRA62386_write. So a transceiver is tied to global state and not to a session. I will make start take a Session& and hand it to the Transceiver, which keeps it as session_. That makes find_wakeup, read and write go through the session. Passing the session is better than another lookup pointer, because one object covers all three needs. The registry header comment has to say that the session outlives the registry.

There are edge cases. The default argument goes away, so every caller of start has to pass a session, and they still need a look. When the session's wakeup_of throws, the worker still falls back to the global signal. When read throws, the result becomes READ_EMPTY and the worker retries. The result of the write no longer means NOT_ECHOED, because the outcome arrives as reports. A test should check that start with a null callback still returns false. It should also check that a transceiver started through the registry reads its frames from the given session.